Remove the up-front capacity reservation for corner maps. Today every place that builds a CornerMap first walks all faces to count corners, only so it can pre-size the map. That adds an extra pass, extra code and a shared counting helper, for little benefit. The maps should simply grow as they are filled.

In UnfoldReusingLayout, the loop over both models (nm and om) already touches every face to compute centroids, clear `matched` and reset `unfolded`. While doing so it also sums corner counts per model, then reserves twice the smaller total in matchedCorners_, because each matched corner is stored in both directions. The same idea shows up elsewhere: the PMobject copy constructor, AppendObjectCopies and MergeObjects each call CornerCount to Reserve their CornerMap, and that is the only reason CornerCount and the <cstddef> include exist in the header. I'm dropping all of these together, so CornerCount goes away entirely and its callers go with it.

Without the reservation the maps grow on demand. Only allocation behaviour changes; the Get and insert semantics stay the same. I'll leave the loop's other work (centroid, matched, unfolded) exactly as it is. Once every caller is gone I'll confirm that no remaining code depends on Reserve or CornerCount. Tests should check that matching, object copying and merging give the same results as before, including on empty models and objects with no faces.